While a backup runs, the main dialog's analysis status blinks on and off on a short cycle, and between blinks it swaps to a second wording. The blinking is distracting and the text is hard to read, even though on a large tree it is the only sign that the engine is still counting. The status should stay steady for the whole count, and it should be cleared when the run ends.

The progress window has related problems:

- Clicking the main window pushes the progress window behind it.
- Showing the progress window takes focus away.
- The copy animation keeps playing while a run is paused.
- The copy animation does not start again when the run is resumed.

These should behave consistently across start, pause, resume, stop and finish.

Today the worker's reports arrive as a single WM_RUN_EVENT that carries a RunEvent struct. OnRunEvent handles it with one switch over the kind. The analysis report starts kAnalysisShownTimer, the first of a pair of timers with kAnalysisBlankTimer. OnTimer then alternates between the text and a blank. After each blank it shows text::RootAnalysis, so the label flickers and changes wording. Completion works in two steps: the completion text is stashed in completeText_, completePending_ is set, and WM_RUN_COMPLETE is posted. The progress window is created with a null owner and shown with SW_SHOW.

The flicker comes entirely from the two timers, so I am dropping them along with analysedJob_ and SetAnalysisStatus. OnAnalysis sets the text once, using text::RunAnalysis and the job index, when the count is active, and clears it when the count is not. OnRunFinished also clears the status, because nothing did that before if a run ended mid-count.

The window-order problem comes from the missing owner. Passing hwnd() to Create makes the main window its owner, which keeps it above the main window. I am also putting the show and hide calls in one ShowProgress helper. It uses SW_SHOWNOACTIVATE so that showing progress does not take focus.

For the animation, StartCommand currently plays it only on a fresh start. I am moving the Play call before the resume branch so that resuming restarts it. PauseCommand should pause it, and so should a paused report from the worker.

The paused=false case needs care. The old code re-showed the window when it got the unpause report. Now a resume always goes through StartCommand, which already shows the window. A stop also ends a pause, and in that case nothing should be shown. So OnPaused ignores the unpause, and I will leave a comment explaining why.

Rather than keep extending the RunEvent switch, I am moving the reports to direct calls. The dialog becomes a private engine::RunObserver. CWindowRunObserver is built from a CThreadInvoker and that observer, and it runs each call on the UI thread while the worker waits. With one method per report, the dialog no longer has to unpack the struct's first, second, number and flag fields. This also removes WM_RUN_EVENT, WM_RUN_COMPLETE and their handlers from the message map.

The completion dialog still has to wait until the worker lets go. Otherwise the worker would be blocked inside OnRunFinished while the modal dialog is open. I keep that by posting a lambda through invoker_.Post that captures the text by value, which replaces completeText_ and completePending_. Two things still need a look. First, whether a posted lambda can run after the dialog is gone, since it captures this. Second, whether the MsgWaitForMultipleObjects loop in StopRunAndWait, which waits on QS_ALLINPUT | QS_SENDMESSAGE, still services the invoker's calls. Its comment should now say that reports go to this thread rather than to this window.

Tests should check the following:

- IsJobTicked returns the row tick when the index is in range and the stored tick when it is not.
- OnAnalysis(true) sets the formatted text, and OnAnalysis(false) leaves the field empty.
- Pausing hides the progress window and pauses the animation.
- Starting again shows the window without activating it and plays the animation.
- The progress window's owner is the main dialog.
- OnRunFinished hides progress and clears the status.
- OnRunFinished posts the completion dialog only when the summary is neither stopped nor refused.